When a new player shows up, the tracker looks up the host names of the player's address right in the poll, and the reverse look-up can block for as long as the resolver takes. A slow or unreachable reverse zone then stalls every poll. Separately, when the IP history file cannot be written, for example because the disk is full, the sighting's line is lost. I want polls that never wait on look-ups. Slow look-ups should be bounded in time. History lines that fail to write should be kept and written later instead of dropped.

Today r_dravstats_add_new_player calls r_dravstats_look_up_hostnames synchronously. That function runs r_dravip_get_hostnames and cleans and joins the names up to 1024 bytes, and r_dravstats_add_new_player then hands the result to r_dravlistip_add_ip_name. The reverse look-up is the slow part, and it sits in the middle of the poll. The history then appends one line to the file, and nothing is kept if the write fails.

The direct fix is not to make the resolver faster. Instead the history itself should own the look-up. A new r_dravlistip_add_ip_name_look_up starts a reverse look-up beside the program and records the sighting later. That happens either in the r_dravlistip_run step that takes the answer, or without host names once 10 s pass, or at finish. Sightings of an address whose look-up is already under way should wait for it too. That includes a plain r_dravlistip_add_ip_name with null hostnames, for example after a rename, so the entries stay in order. Lines that fail to write should wait in memory, capped at 10000, and later runs write them. At finish the history should record the sightings still waiting without names, try to write what waits, and report what is lost. The stats side loses its own look-up. It registers a looked-up callback that fills pc_hostnames on active slots of that address that still lack names, and it unregisters the callback in finish. I also expose counts of waiting look-ups and waiting lines so that tests and callers can observe the state.

A test should use a resolver that blocks on gates. It should show that Connect lines appear at once, that the history entry appears only when the look-up ends, that a rename waits as well, and that the entry is written without names after the bound or at finish.